The subtitle-file lookup carries its own small helper that does nothing but forward to the shared ASCII lowercasing routine. Readers have to follow an extra hop to see what it does. It is a needless local alias. Remove the indirection so the code states plainly what it does, with no change in behaviour.

In this file, `lower` is a one-line wrapper around `PallixString::LowerAscii`. It has only two callers. `readMiddle` lowercases each dot-separated word it checks for "forced", "sdh", "cc" or a language. `Find` lowercases a directory entry's extension before passing it to `kindOf`. The wrapper adds no checks and no different behaviour. It is just a second name for the shared routine, and that hides which lowercasing is really used. I could keep it and give it a clearer name, but a local alias for a project-wide function is the very clutter I want gone. So I delete it and call `PallixString::LowerAscii` directly at both sites.

Nothing else should change. Matching is still case-insensitive, both for the words in the middle of a name and for extensions such as ".SRT". A test should check that a name like "movie.EN.Forced.SRT" is still found, is marked forced, and gets its language, just as before. I should also search the file for any other caller of `lower` before deleting it.